A camera or server's reply status is not turned into a clear result. An error page's body can be taken as the answer, and a refused upload keeps sending. Every request should be decided by its status line first: 2xx succeeds, 401/403 means failed login, other 3xx–5xx statuses are reported by number without following redirects, and anything else is a bad header.

Right now StatusOf, which reads NNN from an "HTTP/x.y NNN ..." line and returns 0 for anything else, sits in this file's anonymous namespace. Only the parsing code here can use it. The socket class needs the same reading in two places: when a reply arrives, and while an upload is still going out and the peer may already have refused it. I don't want a second copy of the status-to-result mapping buried in the socket code, where only full network tests could reach it. So I'm moving StatusOf out of the anonymous namespace and adding StatusLineCode next to it, with both declared in the header.

The mapping is 200–299 to RET_OK and 401 or 403 to RET_AUTH_FAILED. Any other status that IsHttpStatusCode accepts comes back unchanged, so 3xx is not followed. Everything else becomes RET_BAD_HEADER. The edges matter: 101 and 199 are informational and should count as bad, and so should 600 and 0, the value StatusOf gives for a line that isn't a status line. The test expects 404 to give RET_NOT_FOUND, so that constant is probably 404 itself. This file needs result_codes.h. A table-driven test should pin every boundary.